Converter command groups each build their own "no arguments, read input, convert, write" command wrappers. The marlet group keeps a private whole-text wrapper that other groups cannot reuse. Whole-input and per-line text converters should be declarable in one shared way, so each group does not repeat the same boilerplate and error handling.

The marlet commands file has a local WholeText helper in an anonymous namespace. It returns a Command whose lambda rejects any arguments with Usage and reads context.inputWithCrLf(). It returns Failure when there is no input, otherwise it passes the text to the converter and hands the result to writeFromEngine. Because the helper is file-local, other groups that want the same shape probably repeat it. I am moving it into the shared command file as WholeTextCommand, declared in the header next to TakeFlags, and adding a sibling EachLineCommand. I am not making one parameterised helper with a mode flag. Two named functions read more clearly at the call site, and the I/O paths really differ.

EachLineCommand reads context.inputLines() and converts each line on its own. It appends LF after every result, including the last, and writes through plain write, not writeFromEngine. The header comments document the CR LF input and LF output of the whole-text form. The marlet call sites switch to the new name. Tests should pin down three things: any argument gives Usage, missing input gives Failure, and the per-line output has a trailing newline for each line.